Printing minutes for a parcel whose minutes text was never saved gives sheets without any text. The print should fill in the text the minutes window would start from the parcel's template, cut into the same pages a save would write, so unsaved parcels print properly. Nothing should be saved to the database.

The print data loader (loadMinutesData) fills d.pages from the saved PARSEL_TUTANAK rows, so a parcel with no saved minutes has no pages and prints empty. I am adding startUnsavedText, which returns at once when d.pages already has rows. Otherwise it calls minutesTextForPrint with the project's template folder. That call reads the saved rows, or starts the text from the template and cuts it the same way saveMinutesText does, through the shared minutesPageRows. Each row becomes a map with EDINIM as the whole text and EDNMEMO as the page, like the stored ones. The caller picks whether identity numbers are expanded and whether the officials' names from signatureNamesOf go into the signature line. The wrap uses editorWrapper so the page breaks match the editor.

If no template applies, I throw with the Turkish message from minutesTextForPrint rather than printing blank sheets. Annex pages have to come through as "EK-n" rows (the annex tests expect that page text), so I need to check that the rows minutesTextForPrint returns include them. A test should also show that an unsaved parcel prints the started text and that nothing is written to PARSEL_TUTANAK.